The helpers that turn a string into alphabet positions, and group values back into characters, are private members of TextCipher. They do not use its state beyond the alphabet lookups. Keeping them on the class bloats its interface. They should live in a shared internal place, callable from every cipher source file, with behaviour unchanged.

Right now TextCipher owns alphabetPositions, which maps each character of a u32string_view to its alphabetPosition as a uint8_t. It also owns charactersAt, which throws ZeroGroupError at the first zero group (1-based) unless a forZero character is given, then indexes a table holding that character followed by the alphabet. The decode, encrypt and decrypt files all call these as members. I'm moving both into a detail header, alphabet_values.h, as free functions that take the cipher by const reference, since they only read from it. I'm choosing this over making them static members because they still need the instance's alphabet and alphabetPosition.

The callers in decryptBits, decryptText, decodeGroups and encryptText then pass *this. Each of those files includes the new header. The old member declarations in text_cipher.h probably need to go too. The alphabet file drops its using-directive for detail, and that still needs a check that nothing there relied on it. The free functions must be able to reach whatever members they read, so their visibility needs a look. Tests should pin down that ZeroGroupError still reports the first zero's 1-based group. They should also check that a supplied forZero is used for zero groups and that decrypting round-trips.